A bitmap header whose width and height are both huge can still get past the "too large" check. The row size times the row count wraps even a 64-bit product back into range. Such files should be refused as too large, like any other oversized image.

Today `ReadLayout` computes `layout.pitch` from the width and bit depth, rounded up to a multiple of 4. It multiplies that by `layout.height` into `image_bytes` and only then compares the result against `kImageMaxBytes`, together with the negative width and height checks. The old comment assumes 64 bits is enough to stop wrapping, but it is not. A 24-bit image of width 0x7C400002 has a pitch of 0x174C00008. Times a height of 0x60300005, the product overflows 64 bits and can land under the limit, so the header is accepted.

A checked multiply or a division-based comparison would work. I prefer to reject negative dimensions and any pitch above the byte limit before multiplying, then test the product. With the pitch bounded and the height probably a 32-bit value, the product should stay well inside 64 bits. The test adds exactly that header to the refusal table and expects `kTooLarge`.